The text-queue OCR test skips itself unless the Chinese model sits at one hard-coded Debian path. On systems that keep chi_sim.traineddata in /usr/share/tessdata or under TESSDATA_PREFIX, the test never runs. It should find the model wherever the recognition library would, as the page-layout test already does.

In TstTextQueue::initTestCase there are two duplicated checks. A local builtLibrary() helper hard-codes QEN_BINARY_DIR "/src/libqenocr.so". The check for chi_sim.traineddata looks only under /usr/share/tesseract-ocr/5/tessdata. TstPageLayout has its own, wider chineseDataInstalled() that also tries /usr/share/tessdata and TESSDATA_PREFIX, with or without a tessdata subdirectory. TstTextCommands has the same narrow check as this test. The three tests have drifted apart, which is why this one skips on machines where the model is installed elsewhere.

I am moving both checks into the shared test header next to ocrFontAvailable(), as test::ocrChineseDataInstalled() and test::builtOcrLibrary(). I am not copying the page-layout helper into each file again. The library path helper sits behind #ifdef QEN_BINARY_DIR, because the header is probably also included by the benchmark, which may not define that macro. Every initTestCase then uses the same skip logic. The useful check afterwards is that this test runs instead of skipping when only TESSDATA_PREFIX points at the model.